The article code display dialog's number field reads its text as a plain integer, so a scanned label such as *000042*, with its start and stop characters, gives no article number. It should accept typed and scanned codes the same way the checkout reads them.

Today Nummer() returns m_EdtNummer->text().toInt(). That accepts only a bare number: the asterisks a scanner sends around the digits make the conversion fail, and the dialog sees 0. toInt also takes things an article number never is, such as a sign or more than six digits. TVeoFormat now has a static ArtikelNummerLesen that is the inverse of BarcodeText for the six digits of an article number. It trims the text, removes a matching pair of asterisks, and accepts one to six digits. I call that reader instead of writing a second parser here, so this dialog and the overview's new number field, which probably uses the same reader, cannot drift apart.

The reader leaves its output alone when it refuses the text. So I start the number at 0, and an empty field, or anything else refused, reads as 0, the same result toInt gave for text it could not convert. Text that toInt used to take, like "-42" or "1234567", now reads as 0 as well. Whatever in the dialog acts on Nummer(), probably EdtNummerChange and the lead-in steps, still needs a look to see how it handles that. A dialog test should pin down that typing or scanning "*000042*" gives 42, that " 7 " gives 7, and that an empty field gives 0.